The main window has no icon of its own, so the title bar and taskbar fall back to the generic application icon. MDI child windows that never set an icon show that generic icon too. The main frame should show its own glyph, and children without an icon should inherit it, so the app looks consistent.

Right now the TMainForm constructor sets the object name, the title from FrameCaption() and the context menu policy, but it never sets a window icon. AddChildWindow wraps each child in a QMdiSubWindow, marks it delete-on-close, maximizes it and activates it, and it leaves the subwindow's icon to whatever Qt picks. So the frame and most children show the default application icon. I'll set the frame icon in the constructor through the existing ToolGlyph helper with the "frame" glyph. That probably resolves through the same icon lookup the toolbars use.

For children, I don't want to override a form that set its own icon. A QWidget with no explicit icon reports QApplication::windowIcon(), so comparing cacheKey() against the application icon's cacheKey() tells me the child has no icon of its own. Only then do I give the subwindow the frame's icon. A child that happens to set the application icon explicitly is treated the same way, which is fine. A test should check that a plain child subwindow carries the frame icon and that a child with its own icon keeps it.